When a host restores a state that carries no block of this synth, it should start with the start-up preset in both memories, with memory A current. It also needs a full reset of both memories to the init sound. Both paths must follow the same copy rules as an ordinary preset load: the "FX On/Off don't follow Preset" and "Bender Range don't follow Preset" options and the GUI-follows-preset setting. That way a restored or reset instance behaves like one that loaded a preset by hand.

Today `readPresetInto` builds its `InitCopyOptions` inline from the two don't-follow option values and `guiFollowPreset_`. The full reset and copying the init memory into the current memory need the same three settings. I am moving that construction into one `initCopyOptions()` helper so the copy rules cannot drift between paths. `readPresetInto` then just passes the helper's result. The option ids also move to the constructor's file, beside the sort-column ids the reset writes.

`loadPreset` mixes two jobs. First it reads the number into the other memory, copies scratch over it, loads into the current memory, points the manager at it and selects it in the preset manager. Then it does the program-change work: `pushNoteEvent(-1, 0, -1, 0)`, `currentProgram_` set to -1 and whatever follows. The start-up state probably wants only the first part. So I split that part into `loadIntoBothMemories`, and `loadPreset` calls it and keeps its remaining steps as they are. To tell an early failure from the result of `loadPresetIntoMemory`, the new function answers -1 when the record or preset manager is missing or the number has no readable files. `loadPreset` maps any negative answer back to 1, so callers see the same failure value as before. I still need to confirm that `loadPresetIntoMemory` never answers a negative value itself, or it would be taken for that early failure. A test should pin down three things. The no-block restore leaves the start-up preset in both memories with A current. A number without files leaves both memories unchanged and `loadPreset` answers 1. The two don't-follow options are honoured on reset.